Before a build, the tool asks the same "Build Folder is not empty" question whatever the folder holds. When the project's options name a folder the user keeps their own files in, they get the same routine prompt as for a folder left by an earlier build. One quick "Yes" then wipes everything in it for good. I want the check to tell these cases apart. Leftovers from an earlier build keep the familiar warning. Files no build made get a sterner question that names the real folder on disk (through links), defaults to No, and lets the files go only on an explicit yes.

Right now `pre_build_check` calls `hasEntries`, which runs a `QDirIterator` with `AllEntries | NoDotAndDotDot | Hidden | System`. If anything turns up, it asks one Yes/No question: "Build Folder is not empty. All the files it contains will be deleted permanently." The call sets no default button, and the wording never says which folder is meant. So a stale build directory and, say, a thesis folder picked by mistake look exactly the same to the user. One answer clears both. The check has no way to know which case it is in, because nothing records that a folder was produced by a build.

The fix needs that record. The build's output step should leave a mark file in the folder it empties. The core then needs a way to inspect a folder as nothing, an earlier build, or foreign, plus a way to write the mark. I'm putting these in build_tool_core next to the output remover, so the presenter and the build agree on what counts as an earlier build. A path heuristic, such as looking for a bin folder, would be guessing. The remover itself also has to refuse foreign content when no one was asked, since a headless run can't prompt. That is why the acceptance build test has to clear its copy first.

In the presenter, I'll replace the inline check with `may_clear_build_folder`, which switches on the inspection result. Nothing means continue. An earlier build keeps the existing warning text and buttons. For foreign content, it asks a new question that names the folder and passes `QMessageBox::No` as the default. Only a clear Yes continues, and then it writes the mark, so the later clearing step sees the user's consent. If writing the mark fails, I show the critical "Failed to write to the destination folder (%1)" error and stop. Otherwise the build would go on and refuse anyway, with a less clear message. Hidden and system entries still count, as before, because the clearing wipes them too. `hasEntries` and the `QDirIterator` include go away.

The folder named in the question should be the one the disk would actually empty. If the path goes through a symlink, the user should see the target. `shownFolder` uses `canonicalFilePath` and falls back to the given path when that comes back empty, which happens for a path that doesn't resolve. It then converts to native separators. The same helper names the folder in the write-failure error.

The tests should cover several cases. An empty folder gets no question. A marked folder gets the familiar warning. A foreign folder gets a question whose text starts with "The Build Folder (" followed by the resolved path and "holds files that no build made." That box should have Yes|No as its buttons and No as its default. Answering No should leave the files untouched, and the check itself should delete nothing in any case. On the core side, the remover should leave only the mark after clearing a folder. It should refuse foreign files before touching anything, and a mark copied from elsewhere shouldn't count.